Scanning large GPX files for waypoints is slower than it needs to be. Nearly every waypoint in real files is written the same way: a start tag with only lat and lon, a few simple children such as ele or sym, and a plain name and desc. Yet each one still goes through the general tag-by-tag reading, with copied values and a full text check every time. Waypoints in this usual form should be read much faster. Every result must stay exactly the same: the same statements, the same refusals and messages, and the same line numbers, including for unusual or malformed input.

Right now `run` searches for each '<' with `findAny` and hands every tag to a general step: `stepOutside`, `stepInWaypoint` or `stepInValue`. `beginWaypoint` walks the attributes and runs a separate vector search for each closing quote, even though the values are only a few bytes long. Every value is copied into `m_lat`, `m_lon`, `m_name` or `m_desc`. `finishWaypoint` always calls `coordinates::problem` for lat, and for lon whenever lat passed, even when nothing is wrong. `textProblem` then validates both name and desc in full every time. For the usual waypoint, most of this work confirms nothing new.

I want a fast path, tried when the machine is outside a waypoint or inside one at depth 0. It hops from '<' to '<' with the window's structural index cursor. It recognises `<wpt`, then simple children, then name and desc written without attributes, then `</wpt>`. The moment anything looks different, it stops at that '<', sets `m_pos` there and returns `Step::Consumed`. The general steps then carry on exactly as they would have. I prefer this to tuning the general steps in place. Those steps handle every legal form, so keeping them untouched as the fallback is what keeps the results identical. Every shortcut then only has to be right for the narrow case it accepts.

The start tag is read from one 64-byte mask of its quotes. The shortcut applies only when at least 64 bytes remain, the tag starts with `<wpt lat="` or `<wpt lon="` with single spaces, and '>' follows the second value directly. The two attribute names must also differ, because a repeated lat has to fall back so that the first one still counts. Single quotes, `lon="7" lat="8" >` with a space before '>', and values that run past the mask all return `kOpen`. In those cases `tagEnd` and `beginWaypoint` take over. The coordinates are trimmed of blanks and kept as views into the window instead of copies. Children are accepted only when the next '<' is their own end tag with the same name, and each start tag requires `kLookahead` bytes of room. A second name or desc falls back, as does a name or desc that is not a single run of text.

Views into the window are only valid while the window stays as it is. Before every fallback, the still-pointing views have to be copied into their strings, since the general steps may refill the window before `</wpt>`. `finishWaypoint` then takes the view when there is one and the string otherwise. For plain values, I decode references inline. A value that is pure ASCII and contains no '&' needs no text check at all. Non-ASCII bytes or control characters set the check flag, and so does a reference that decodes to NUL. Text with line breaks is decoded again the general way, which turns the breaks into blanks, and it is always checked. The general path must set the check flag for name and desc too, and `startWaypoint` resets all of these fields per waypoint.

Other parts need to change with it. The text view has to carry the structural index and answer `nextOpen`. `tagEnd` can use the same mask approach. `finishWaypoint` should build a message only after `coordinates::check` fails, since building one for valid coordinates is probably most of the cost there. Inside `beginWaypoint`, attribute values are short enough that `memchr` beats a vector search.

Tests should cover the forms the fast start-tag read must reject or handle correctly. These are a duplicate lat, blanks and a tab inside a value, lon first with a space before '>', a single-quoted value, simple children before the name, and a value longer than the 64-byte mask. They should also cover coordinates at and just past the limits, plus malformed ones, each written both with an end tag and self-closing. For the refused inputs, the reported line numbers must come out the same.